The menu bar panel and its size submenu each check on their own whether a compositor is running. If the two answers differ, one gets translucent rounded corners and the other a mask. Both windows should follow one shared answer, taken once.

Right now the panel constructor calls X11WindowHints::isCompositing() to set m_composited and WA_TranslucentBackground. SizeSubmenuView makes the same call again in its own constructor to choose between translucent corners and a QPainterPath mask. That is two separate queries. If compositing starts or stops between them, the submenu's look no longer matches the panel. Translucency can only be chosen when the window is created, so the panel should ask once and hand the answer down.

I'll have the panel own a CompositorWatch and read isCompositing() from it for both itself and the submenu. SizeSubmenuView will take a composited flag in its constructor and drop its X11WindowHints include. Because members initialize in declaration order, m_compositor must be declared before m_submenu in the header. The flag defaults to false, so any other place that builds the submenu will silently get the mask instead; those callers still need a look. A test should construct SizeSubmenuView with true and check that WA_TranslucentBackground is set, then with false and check that a mask is applied instead.